Window libraries currently reach the main frame through three separate registries: one for File > New and File > Open window makers keyed by command id, one for main-frame commands, and one for 1D windows keyed by a one-D role. Each registry has its own lookup and its own "not available" handling. The imaging library also includes the main frame header just to register its openers. I want one uniform way for a library to offer windows and commands to libraries it cannot link. Each entry should say what it needs, a missing entry should report "not available" in one consistent way, and the imaging openers should stop depending on the main frame.

Right now the imaging file registers OpenImage, OpenData, OpenPicture and NewScaleBar through RegisterWindowMaker keyed by M_FILE_* command ids. Each maker takes a bare const char* name. The main frame keeps a std::map per kind of maker: window makers, main commands and 1D makers. Each map has a find-or-NotAvailable dance of its own, and IsWindowCommand repeats the id list by hand. Because the maker signature and the registry live in mainframe.h, this file has to include app/mainframe.h, and that is the coupling I want gone.

I'm moving everything onto a single Role enum in app/roles.h. Each role is paired with a small request struct: FileWindowRequest for open/new windows, ValuesWindowRequest for histograms, MainCommandRequest for frame commands. RegisterRole deduces the request type from the maker's signature and stores the typeid with it. Find only hands back a maker registered for that same request type, so a mismatched lookup reads as "not registered" instead of calling a function pointer through the wrong type. I could have widened the existing per-kind maps, but that keeps three code paths. A struct argument also lets a role grow fields later without every maker changing its signature.

In this file, each opener now takes FileWindowRequest& and reads request.name into a local name, so the bodies stay as they are. NewScaleBar ignores the request. The includes switch to app/roles.h and the base/ paths that the other files also use. The rest of the project needs the same treatment. The 1D library registers OpenOneD and Histogram. The main frame drops its maps and rewrites IsWindowCommand via RoleOfWindowCommand. RunRegisteredCommand takes a role. MakeWindow asks IsRoleRegistered<FileWindowRequest> before making anything. The phase-shifting registration probably needs a look too.

Tests should pin down four things. Registering a capturing maker for Role::OpenImage receives the exact name. NewScaleBar gets a null name. A role looked up with the wrong request type counts as unregistered. MakeForRole with no maker returns null after the "not available yet" box. RoleOfWindowCommand should map every old M_FILE_* id and return Role::Count for others.